When a program is read back from the controller, it appears only in the IL editor. The ladder page should draw it as well, so the user sees the controller's program as a diagram without having to run "IL to LD" by hand. A read that is cut off part-way should not be drawn. The caller of the read action should also be able to tell whether a download actually started.

Today LinkBinding::ProgramRead puts the lines into the IL editor and shows the read progress, and nothing else learns of them. LinkBinding is given its collaborators through its Parts struct of callbacks, such as applyModel and stateShown. So I will add one more callback that receives the lines, rather than have LinkBinding know about the ladder page. The main window fills it in with the ladder page's DrawIlProgram. I only call it when transfer_->LastDownload().Succeeded(). A cut-off read is still shown in the editor with its count, but drawing it would present a different program as if it were the controller's.

ReadClicked currently returns void and silently gives up in several cases. These are: shut down, already reading, the user declines to discard edits, or StartDownload refuses. I will make it return bool, false on each of those and true once the pages are locked and the progress is shown. That way a caller, probably a debugger or a test, can tell whether a read is under way. A test should check two things. A whole read reaches the callback with the same lines. A failed or cut-off read, or a refused start, does not.